Case-insensitive text comparison is written out by hand in many places: the CSS `!important` check, the XML and SVG readers, key names, file extensions and command words. Each copy uses locale-dependent `std::tolower` in its own way. I want one shared ASCII case-folding behaviour everywhere, so these keyword checks stay consistent and are easy to read.

Today `importance` trims the value and checks that it is strictly longer than "important". It then compares the tail against that word with `std::ranges::equal` and a lambda that lowers only the value's character through `std::tolower`. The lowering is one-sided, which works only because the keyword is already lower case. It also depends on the C locale. The same pattern is repeated across the reader, the CLI and the font code, so I am moving all of them onto a shared ASCII case header rather than tidying this lambda locally. This call site becomes a plain `equalsIgnoringCase` of the tail against `kWord`. The rest of the logic stays as it is: the trailing `!` check and re-trimming of what comes before it.

Behaviour should not change for ASCII input. A test should pin down that "red !IMPORTANT" and "red ! Important" both give "red" with the flag set. It should also check that "important" alone, or "red important" without the bang, gives the trimmed value with the flag cleared. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before dropping either include.